Late-binding callers that reach the diagnostics relay get no type information. The relay is what the material object and the simulation context receive. Calling ICapeDiagnostic or ICapeDiagnostics on it by name or by DISPID through IDispatch should reach that interface's own methods, the same way it does on the component.

Today the descriptor-pointer accessors (propPackageDescPtr, flashDescPtr, libraryDescPtr, capeDiagnosticDescPtr, capeDiagnosticsDescPtr, derivativeCalculationDescPtr) are declared only locally in the component's source file. DualImpl takes them as template arguments, so only that file can use them. The relay lists plain ICapeDiagnostics, ICapeDiagnostic and ICapeSimulationContext in ComObject, so it gets the "no type information" IDispatch defaults. Its two diagnostic interfaces should instead dispatch separately. DISPID 2 means PopUpError on one and LogMessage on the other.

I am declaring the Ptr accessors in this header next to the reference-returning ones. That way the relay header can name them as non-type template arguments. The definitions move next to coravl11Library, and the component drops its local declarations. The alternative is to redeclare them in the relay, but that duplicates prototypes that could drift apart.

ComObject also needs to stop layering its defaults over DualImpl overriders. Mixing a DualImpl base with a plain dual interface should fail to compile, which is why ICapeSimulationContext gets noInterfaceDesc.

Tests should pin down:
- GetTypeInfo on the relay returns each interface's own GUID.
- LogMessage dispatches through ICapeDiagnostic.
- A wrong argument count on ICapeDiagnostics gives DISP_E_BADPARAMCOUNT.
- An unknown name gives DISP_E_UNKNOWNNAME.